When the program shuts down with disc work stuck in a drive, it takes the exit that leaves the work running and never destroys its statics. The backup player link's folder is only cleaned up with those statics, so it stays on disk after the process is gone, where a player could still find it.

That exit should remove the folder first. The kept-drive shut-down check should also cover a real session: log in, record, then close the main window with the recording still open. It should report where the link's folder was, so the test can confirm nothing of it remains.

Today the kept_drive_exit program sets up a fake drive that hangs in "open", hands a burn to the keeper, and then escapes the login dialog with a timer, so shut-down follows at once. In RunProgram, when EndDiscWriting cannot finish within its bound, the program calls ExitInstanceLeavingWork. It saves everything and ends the process without destroying anything under the stuck work. The g_answerAtTheEnd static only lets the drive answer once statics are being destroyed, which catches a shut-down that tears them down under the work.

The gap is the player link. Its folder goes away with the statics, and this exit deliberately never reaches them, so the folder and its "link" socket stay behind. The fix belongs in RunProgram, right before ExitInstanceLeavingWork: call BackupPlayerLink().RemoveFolder(). Doing it there, and not in some general exit hook, keeps the normal path unchanged, because ExitInstance and the static destructors still handle it. It also touches only the case where destruction is skipped. The link needs a RemoveFolder that removes the folder and leaves Folder() and LinkPath() empty. It must also refuse to make the folder again, so a later CreateMutex fails rather than quietly recreating something that will never be cleaned. A unit test in the link's tests should pin that down: after RemoveFolder the folder is gone, both paths are empty, CreateMutex returns false, and connecting to the old link path fails.

The test program has to show the bug in a realistic run. Escaping the login leaves no recording, and the link's folder may never be made. So I will make the folder up front, the way a Dynamic Download does, by asking BackupPlayerLink() for its LinkPath. The program returns 4 if that is empty and prints "link <folder>" so the test knows what to check. Then a ProgramDriver takes the password from a new second argument, so the usage now needs three arguments. Its RecordingWatch prints "recording" once pictures are taken and returns false, so the main window closes with the recording still open. I will give the driver a 60000 limit. Any trouble it reports is printed before the shut-down line, so a failed session is visible instead of looking like a clean exit.

A longer session breaks an assumption in FakeDiscBackend. Its hang stops after five seconds even without letGo. With login and recording in front of the shut-down, the drive could answer on its own before RunProgram checks, and the leaving-work exit would never be taken. I will add a hangWithoutLimit flag that drops the time limit, so the hang lasts until letGo or the end of the process. Other tests that rely on the limit keep the default of false. With the flag set here, the drive can only answer through the static at the end. That keeps the old check working: a shut-down that destroys statics under the work still shows up.

The output helper Print writes and flushes each line, because the parent reads stdout from a process that may end abruptly. The shut-down line keeps its steady-clock nanoseconds, now built with std::to_string.

Program_test probably needs updating to pass the password and read the new lines. It should expect "link", then "recording", then "shut-down", and after the child ends it should assert that the printed folder no longer exists. That is the point the whole change rests on.